Critical files such as the init script run by the -s option, the conf template and the pid file are trusted once the open file belongs to the effective user and is not writable by group or others. That ignores who can change what the name leads to: any directory on the way, or a symbolic link there, could be replaced by another user. A trusted name should count only when every directory down to it, and down to the target of each link, belongs to root or the effective user. A link at the init script's name should be refused outright. Every refusal should leave errno at EACCES so a following perror reads correctly.

Today permissions_ok looks only at the open file behind fp: its owner must be the effective user and it must not be writable by group or others. Otherwise it prints a message naming the file. init_trusted opens SENDMAIL_INIT without O_NOFOLLOW, so a link at that name is followed, and then runs the script by name. The comment there argues that only someone who may write the script's directory could swap it between the check and the exec. That argument covers one directory, not its ancestors: whoever can rename a directory higher up can change what the name means. print_pid opens SENDMAIL_PID through open_regular and does no check on the path. do_suid compares the caller's uid with the binary's owner and nothing more. make_newsm_conf tests its template with permissions_ok.

I want a separate path check, declared next to permissions_ok. It walks from / down to the file one component at a time. Each directory must belong to root or the effective user and must not be writable by group or others. The one exception is a sticky directory, where the entry below it must belong to one of them. When a component is a symbolic link, the walk goes on into the link's target, with a relative target resolved against the link's own directory, and the directories on the way to the target get the same test. A failure returns 0 with errno set. A success must leave errno alone, because the tests check that errno is still 0. A second function, trusted_file, combines the path check with permissions_ok. On a bad path it prints the same message, so callers keep a single test. init_trusted and make_newsm_conf switch to it.

I am not resolving with realpath and checking the result. That throws away exactly what matters: the directory each link sits in, and who owns a link in a sticky directory. The walk has to be done component by component. Checking only the immediate parent, as the old comment implies, misses the ancestors.

For the init script I also add O_NOFOLLOW. Even a link to a well-placed file could point at any root-owned program, and that program would get the -s word as its script. The open then fails with ELOOP, and the mtactl test expects "Too many levels of symbolic links" in the exec message. For the pid file I wrap the open in open_pid_file. It drops the handle and sets EACCES when the path fails, so print_pid's perror reads as a permission refusal. do_suid refuses when ZUN_BIN_PATH fails the check. permissions_ok itself must now set errno to EACCES on refusal, and its header comment says so.

The edge cases are a sticky directory with our entry (accepted), a sticky directory with another user's entry (refused), and a link owned by another user inside a sticky directory (refused even when its target is fine). A final component that is itself a link into a world-writable directory must fail too. The temporary directory probably lives under a sticky, root-owned /tmp. The "ours" case should still pass, because the temp directory itself belongs to us.

In this test file I add a check that check_mode(0664, "f") both fails and leaves errno at EACCES. I also add a table-driven test over the cases above. Each case builds top/a/b/f and applies one change: lchown to nobody_uid, chmod to 0775, 0777 or 01777, or moving b aside and linking to it. It then expects the check's result and errno to be 0 or EACCES accordingly. lchown needs root, so the test is gated by ZT_REQUIRE_ROOT. I include cerrno and functional for errno and the per-case std::function.